Config reads with an empty INI file name, or an empty registry root key in registry mode, are currently not handled as a broken invariant on every read path. GetInt quietly falls back to its default, and nothing pins down what GetString does. Misconfigured readers should fail loudly instead of silently using defaults.

Today the only test of an empty INI name checks that GetInt("General", "X", 17) returns 17 after _set_strINIFile(""). That documents a silent fallback. An empty strINIFile or strRootKey is almost certainly a setup mistake, and returning defaults hides it. I want GetString in INI mode to assert that strINIFile.Length() is non-zero, and the registry path to assert the same of strRootKey.Length(). The failure should end the process with exit code 204 and put the failed expression in the message, so a death test can match it. The GetInt default is still expected in INI mode, so the check is probably per path rather than inside the setter. I still need to look at where GetInt and GetString split between the INI and registry backends.

The test should stay one case and be renamed to say the empty name gives either the default or a broken invariant. It keeps the GetInt == 17 expectation, then uses EXPECT_EXIT on GetString with a small buffer, expecting ExitedWithCode(204) and a message matching "strINIFile.Length\(\)". It then switches ConfigReader::cAccessMode to kAccessRegistry, clears the root key with _set_strRootKey(""), and expects GetInt to die the same way with "strRootKey.Length\(\)". cAccessMode is static, so the fixture probably needs to reset it between tests.